Tests that build AtomicContext history events by hand each carry their own local builder, and one of them works out the block type from the event type. Several test files need such events, so event construction should be shared. Callers should state the block type themselves, so a test can pair any event type with any block type.

Today the event builder sits in an anonymous namespace in one test file. It takes eventType, cmdId, blockNum and optional atomic index and length, and it infers blockType: kEventAtomic gives kBlockAtomic, kEventWrite gives kBlockNormal, and any other type gives kBlockUnknown. That inference hides a field the tests actually care about. It also rules out odd combinations a test might want to build, such as a write event that lands in an atomic block. Leaving the builder local also means other suites would each copy it. The shared header of history helpers, which already holds historyOf, is the natural home, so I am putting an inline builder there in the test namespace.

I am making blockType an explicit parameter after cmdId and keeping the atomic fields defaulted to 0. Every existing caller then has to pass the block type it used to get from the inference: kBlockAtomic for atomic events, kBlockNormal for writes, and kBlockUnknown for the external invalidate with INVALID_BUCKET. The caller file has to include the helper header and bring in test::makeEvent. It also gets an AC alias to keep call sites short. The tests should pass unchanged, since each event they build is the same as before.